The drawings in the calculator windows, such as the dipole and inverted-V pictures here, carry no description of what they depict. A screen reader or tooltip has nothing to say about them, so a user who cannot see the picture has no idea what it shows. Each drawing should carry a short, translatable statement of its subject.

Right now each Drawing in this window is created through drawing() with an object name, a size and a paint function. Result labels and legends are then placed on it, but nothing says what the picture itself represents. In this window, drwdipolo shows a half-wave dipole and drwvinvertita shows an inverted-V dipole. Assistive tools only ever see an unnamed widget. I want to give every drawing a one-line caption of its subject in Italian, wrapped in tr() like the rest of the interface text, through a setShows call on the Drawing. Probably the Drawing class turns that into its accessible name or description; that needs a check on the Drawing side.

I'm setting the caption right after construction rather than adding a parameter to drawing(). Some windows, like the folded dipole's section view and the toroid ones, build their drawing with an inline lambda, and a call after construction keeps all of them uniform. The captions name the subject, not the computed values, so they can stay fixed text. The same call goes into every other window that has a drawing, including the circuit pictures. A test should check that each drawing ends up with a non-empty caption.